When the high score table cannot be saved, the player is never told: the write fails silently and the scores are quietly lost. A save that fails should say so once, naming the file, and leave the previous file untouched. Also, when a damaged score file is set aside, a second damaged file later replaces the first copy, so the earlier evidence is gone. Each damaged version should be kept. The tests should cover these cases, and should check exactly where a new result lands in a full table, for both times and kills.

Today the fixture sets up its folder by assigning `::ProgramDir` directly. Beyond two names, the main ranking test only checks times, using two values: 80, which lands above the existing 80, and 120, which goes first. The unreadable-file test expects every damaged file to be copied to `highscore.hsf.bad`. Nothing checks what happens when the save itself fails. The expectation that each damaged file becomes the same `.bad` copy shows the problem: a second damaged file overwrites the first copy. A failed save also goes unreported to the player, and I want both pinned down.

For ranking, I'll turn the test into a table of cases, each entered into a fresh full table of 100, 90 … 10. The same value goes into both times and kills, so the two tables are checked the same way. The cases cover the edges. A value of 120 goes to the top. A value of 80 goes just above the equal 80. A value of 15 takes tenth place and 10 drops off. A value of 10, equal to the last entry, still enters above it and pushes the old 10 out. A value of 9 changes nothing. Keeping "equal goes above the older entry" at the very bottom of the table is the case most likely to break, so it belongs in the test. Each expectation carries the value so a failure names its case.

For the failed save, I first need the write to fail reliably. Changing permissions does not work when the tests run as root. Writes go through a temporary file beside the target, so creating a directory at `Text/highscore.hsf.tmp` stops the write for any user. The test saves once successfully to lay down a default file, then creates that directory. It adds a score and saves again, recording messages through `TMessageBox::Hook`. It expects the save to return false and exactly one message, and that message must mention `highscore.hsf`. A fresh table loaded afterwards must still read all zeros, which proves the old file survived. The hook is cleared before any assertion can fail, so other tests are not affected.

For damaged files, the loop will use an index. The first damaged file should be found at `highscore.hsf.bad` and the second at `highscore.hsf.1.bad`, each with the exact bytes that were written. The defaults, with "Kestrune" at the top of kills, must still be in place after each load. This means the code that sets files aside must pick the next free numbered name instead of overwriting. The profile files follow the same rule and also avoid copying the same damaged file twice. That is probably shared code, and it still needs a look on the high score side.

The fixture should switch from assigning `::ProgramDir` to `UsePortableFolder(Dir.Dir())`, as the profile and startup tests do. I expect that to set up every path the saving code now uses, not just the program directory. I also need to include the message box header for the hook.

Beyond this file, the save path needs to return whether it succeeded and to report a failure through the message box exactly once per failed save. Settings and profile saving get the same treatment. The startup test expects four messages across a start and a close when both files are blocked, alternating between the settings file and the high score file. I need to make sure the high score save at start-up and at shutdown each report once and do not double up.